When a movie is written at a frame size the chosen format cannot encode, the user gets no clear explanation of why it failed. The writers need to report this case distinctly, so the user sees a plain message naming the size limits of MP4, WebM and WMV.

This header already carries the WMT version constants, the NS-facility result codes such as NS_E_INVALID_DATA and NS_E_INVALID_INPUT_FORMAT, and the codec subtypes. None of these codes says "this frame size is beyond what the format can encode". So a writer meeting an oversized frame can only return something generic, and the error table cannot show a dedicated message for it. I am defining a dedicated HRESULT, WRITER_E_FRAME_TOO_LARGE, as HRESULT_FROM_WIN32(50), which is ERROR_NOT_SUPPORTED.

I am not reusing NS_E_INVALID_INPUT_FORMAT because that code already has its own meaning. Overloading it would make the message lie about the cause. The error-words table includes this header and maps the new code to a Japanese message that gives the limits: 35.6 megapixels with a 16384 side for MP4 and WebM, and 16254x16254 for WMV. The writers themselves probably still need to check these limits and return the code; I need to look at them. A test should confirm that an over-limit size yields exactly this HRESULT and that the table resolves it to the message.